Once several files are dropped or chosen, they form a queue that the Qt frontend converts one after another. Before CONVERT is pressed there is no way to take a single file back out. The only option is to start over. What I want is a list of the queued files, each with its whole path, plus a Remove button, and both have to work from the keyboard alone. When only one file is left, the dialog should treat it exactly as a file chosen on its own: its path goes in the source box and its NAME.ts in the destination box. This matters when one wrong file slips into a large drop.

In the Qt dialog, BuildControls makes exactly one combo box, m_bitRate, for ControlKind::ComboBox. GetCurSel and SetCurSel ignore their id argument and always act on m_bitRate. The shared dialog logic, which the queue tests drive through OnBnClickedRemoveQueued, SetListItems and a queue-files list, therefore has nothing to talk to on Qt. The Remove button is connected to nothing, and any call aimed at the list would silently change the bit-rate box instead.

The fix is to give ControlKind::DropList its own non-editable QComboBox, m_queueList, sized at the same fixed combo height as the bit-rate box. I will connect IDC_QUEUE_REMOVE's clicked signal to OnBnClickedRemoveQueued, and while I am there, connect Open Folder as well. GetCurSel, SetCurSel and a new SetListItems will look up the control by id with qobject_cast rather than hard-wiring m_bitRate. That keeps one code path for every combo box, and an id that is not a combo returns -1 or does nothing. The check that the current text matches the item text still applies, which is what the editable bit-rate field needs. Queued paths are long, so the opened view should elide on the left, keeping the file name visible.

The Qt test should pin down the keyboard flow:
- Queue three files and wait until the list and Remove are enabled.
- Check the count, the full path of the second item, and Remove's accessible name.
- Press Down on the focused list and expect index 1, then press Tab and expect focus on Remove.
- Press Space and expect the source box to read "2 files: a.mp4, c.mp4" with two items left.
- Remove index 0 and expect the source box to hold c.mp4 alone and the destination box c.ts beside it.
- Expect the list to be empty and Remove to be disabled.